Adding an item to a folder's Items collection always creates the folder's own kind of item. Callers who pass a specific item type, the way the host's Items.Add accepts one, cannot get, for example, a distribution list in the Contacts folder. Add should honour a requested type and fall back to the folder's kind when none is given.

Today StoreItemCollection::Add takes no argument. It asks StoreSession::kindOfFolder for the class that matches the folder's message class and passes it to newItem. The mapping from host::ItemType to host::ItemClass exists only inside StoreApplication::CreateItem, as a local switch. That switch defaults to Contact, sets Appointment, DistributionList and Mail explicitly, and leaves Contact to the default. Add now needs the same mapping, so I want it in one place instead of copied.

I am moving that switch into a static StoreSession::classOf next to kindOfFolder. Each enum value returns its class, and the Contact case breaks out to a final return of Contact. Keeping every case listed lets the compiler warn when a new ItemType is added. CreateItem then calls classOf, and Add takes an optional host::ItemType. It uses classOf when a type is given and otherwise keeps the kindOfFolder result.

The header declaration and the interface signature of Add also need updating, and any other callers of Add probably need a look. Tests should check three things:
- Add with no type still yields the folder's kind.
- Add with a type yields that type even when it differs from the folder's kind.
- CreateItem's behaviour is unchanged for all four types.